On the payroll master screens, the mode and the record the clerk picked are tracked separately, as a bare letter and a number that each screen resets on its own. After a saved edit the choice is forgotten, so a further Save in Modify or Delete can write the wrong thing, for example adding a new row. Save should refuse, or do nothing, until a record is chosen again, and the refusal should be shown to the clerk.

Today MasterScreen keeps the mode as a QString that starts as "A", and mode() returns it. Each subclass keeps its own picked code. FrmEmpGrp, for example, holds code_, zeroes it during the save and calls Save with mode_ == "A" to mean "add". Nothing ties the picked number to the mode. A Save in Modify after the number has been cleared goes ahead with code 0, and a Save in Delete writes like an edit. The sheet and payment screens repeat the same pattern with refNo_ and docNo_.

I'll replace mode_ with an EntrySession that holds the mode and the opened number together. mode() will return session_.letter(), so callers keep getting the letter. I'm adding a protected admitSave() that returns an EntryWrite telling Save what it may write, and that has already shown any refusal. Subclasses then ask for write.number and write.addNew() instead of reading their own fields. I'm not patching each screen's field resets one by one, because they have already drifted apart. Every subclass must stop using mode_ and its private code, and route picks through session_.open(). Delete writes nothing from Save, since records are deleted from the list. Tests should pin down that Add writes a new row, that Modify with a pick changes that number, that Modify after a saved edit is refused with a message, and that Save in Delete does nothing.